Each X11 window test repeats the same preamble and child-process harness: read TARVELO_TEST_DISPLAY, skip without it, pick the threadsafe death-test style, run the scenario, print its faults, and exit without handlers. Fold this into one shared place so the tests stop drifting apart.

Today the event-loop test, the resize test and the close test each copy the same block. Each reads the display from TARVELO_TEST_DISPLAY, calls GTEST_SKIP when it is empty, and sets death_test_style to "threadsafe". Each then runs an EXPECT_EXIT body that prints the scenario's fault string to stderr and calls std::_Exit with 0 or 1. Only the resize copy keeps the comment on why std::_Exit is used.

A helper function cannot do this, because GTEST_SKIP has to return from the test body itself. So I'm using two macros in the shared header that already has StartOnDisplay. One declares the display variable and skips. The other wraps any expression that gives the fault string. The header then needs gtest and cstdio included. Passing the scenario as an expression keeps cases like CloseScenario(display, withTarget) inside the SCOPED_TRACE loop working. The flag is still set once, before the loop. The tests should behave exactly as before: skipped with no display, and failing with the faults printed.